When another program saves over an input file in place, writing it in pieces, the reader can open it between two pieces and take a half-written file as unchanged. A file written only a moment before it is read should be accepted only once it has stayed unchanged for a short while, so a mixed file is never parsed.

Today RECCLOSE compares the descriptor's fstat against the size, mtime and ctime that RECOPEN took. It marks the file changed when any of them differ, or when fstat fails. That only catches writes that fall inside the read. A writer that pauses between two pieces leaves a file at rest that mixes two versions, and both stats agree. Only the file's age can tell it from a finished save. I'll move the comparison into a helper, settled(fd). If the file's ctime is newer than a quiet time of 100 ms, it pauses for the remaining time and compares again. A negative age, from a clock set back, waits the whole time.

The pause goes through env_.pause rather than a real sleep, so tests can hook it. The reread sleep in Rd::Impl::init should use it too. The header needs <chrono>, a public kQuietTime constant, and an updated changed() comment. A test should rewrite the file inside the first pause. It then checks that the pause is positive and at most kQuietTime, that the file is read twice, and that the second version wins.